The remote-backup tests that depend on the loopback FTP server quietly skip when that server fails to start. This covers plain FTP sending, refusing plain FTP without permission, an incomplete stored upload, and sending and fetching over FTPS. A machine where the server cannot start therefore reports a passing run while the FTP paths go untested, and the cause stays hidden. These tests should fail loudly when the server does not start, with a message that says the FTP server did not start and gives its reason.

Right now four tests in TstBackupRemoto (envioFtp, ftpSemTlsSoComPermissao, envioGuardadoIncompleto and envioEBuscaPorFtps) each call LoopbackFtpServer::start. On failure they call QSKIP with ftp.error(). A skip counts as a non-failure, so a broken fixture, for example a port that cannot be bound or an FTPS setup that does not come up with m_certificado's certificate and key, hides the whole FTP upload path. These servers run on loopback only, so a failure to start is a fault in the environment or the fixture. It is not a legitimate reason to skip, and the run should say so.

I'll switch each site to QFAIL and prefix the message with "FTP server did not start: " so the report reads on its own rather than as a bare error string. I'm keeping the four call sites separate instead of adding a helper, because they do not all pass the same credentials and the FTPS one also passes the certificate and key. The envioGuardadoIncompleto case calls dropTail(1) before start, and that order stays as it is.

The comment in LoopbackServer next to error() no longer mentions QSKIP/QFAIL. I'll leave it as it is, since it no longer suggests skipping. Other users of that class, such as the HTTP side, probably need a check for the same pattern. No new test is needed. What has to hold is that these four tests report a failure, not a skip, whenever start returns false, and that the message includes the server's reason.